The chart control cannot save a timetable to a file or load one back, and it cannot import legacy ".ars" documents. Callers such as the command-line tools need a public save and load on the chart. A failed save must not damage the file or lose unsaved changes. A bad read must leave the chart untouched.

The header declares selection indexes and the time-scale stripe accessors, but it has nothing for files. The persistence layer, with writeTimetable and readTimetable, and the command-level loadTimetable and saveNewTimetable need one entry point on the control. I am adding WriteXML(Path) and ReadXML(Path) next to the other public sections. They keep the single-string path convention, so a full rewrite is requested as "Path|1" rather than through a second parameter. That mirrors the `everything` flag of writeTimetable. ReadXML returns a bool because only the legacy import can stop part-way. That case reports through ErrorReports, while errors in the new format always raise ChartError.

Edge cases: a missing file leaves the chart unchanged. The ".ars" extension should match without regard to case, as isLegacy does. A failed write keeps the file's old contents and keeps the change marks. Tests should cover these: a failed save followed by a successful one writes everything, "Path|1" writes all objects, a corrupt file leaves the chart as it was, and an incomplete legacy import returns false.